A few tests in the executable's integration suite are not laid out the way the project's automatic formatter would lay them out. One assertion line runs past the column limit. Several calls that start the app with its environment map wrap their arguments by hand, in a style the formatter rewrites. Running the formatter over the file therefore produces noise, and any format check fails on code nobody meant to touch. The wanted outcome is that the file already matches the formatter's output, with no change to what any test does.

Right now a handful of test bodies are hand-wrapped. In SplashWithVersionThenBackendPageThenAnOrderlyClose, BackendThatExitsInsteadOfBecomingReadyEndsInTheStartupError and SilentBackendIsGivenUpAfterTwentySeconds, the call to start lines its arguments up under the opening parenthesis, and the environment pairs for PELLOMAR_DATA_DIR and PELLOMAR_SERVER_JS share one line in BackendThatExitsInsteadOfBecomingReadyEndsInTheStartupError but sit on separate lines in the other two. In ClosingMainEndsTheBackendAndEveryProcessItStarted, the ASSERT_TRUE that waits for kNavigateLine keeps its streamed stderr_of("app") on the same line and goes past the limit. These are the spots where the file and the formatter disagree. They are probably the only ones in this file, though I will confirm that by running the formatter over the whole file.

I could tidy these by hand, but then I am only guessing at the formatter's choices, and the next run would undo my guesses. I would rather take the formatter's output exactly as it is, even where it looks a little odd. In one place it breaks after "Process& app =" and indents the whole start call. In another it breaks right after "start(" and puts install together with the map on the next line. Where the map fits within the limit, the two environment pairs share one line. The long assertion gets its "<< stderr_of("app")" moved onto a continuation line indented four extra spaces, as other assertions in the file probably already do. I will not add clang-format off markers or change the config. The aim is to match the existing style, not to argue with it.

The edge case that matters is meaning. Every token has to survive the reflow: the same keys, the same values such as gated_demo_backend(install, gate) and backend_copy("exit_at_once.js"), the same label "app", and the same kPatience timeouts. Only whitespace and line breaks may move. Nothing else in the file needs editing for this. Other files may need the same treatment if a format check covers the tree, and I will check that separately rather than assume it.

No new test is needed, because behaviour does not change. Two checks cover it. First, the formatter run over the file must come back clean, which is what makes the cleanup stick. Second, the existing suite must still build and pass. In particular, the splash, backend-exited and silent-backend tests must still find kSplashLine and the error window as before, which shows the argument lists were not altered along the way.